At zoom 1 and above, every paint converts the visible part of the view's grey bitmap into a separate image before drawing it. The bitmap is 24 bits a pixel, stored bottom row first, with padded rows. This means a conversion and an extra window-sized buffer on every scroll and repaint. The bitmap should be built in the byte layout the painter already uses for 32-bit RGB, so the view can draw straight from it. It must stay a valid Windows device-independent bitmap with a correct information header, and the grey values must look the same.

Today the header says width, a positive height (bottom row first), 1 plane and 24 bits a pixel. StrideFor rounds 3 bytes a pixel up to a multiple of 4, and the padding is never written, which is why a comment explains why the buffer is zeroed. Because rows run bottom-up, PrepareReadyPicture sends the upper half of the image rows to the lower bitmap rows. The helper thread writes at offset lower times stride, while the calling thread fills the remaining rows from the start of the buffer. PaintView then copies the visible rectangle into visible_ with CopyBitmapRows, turning the rows into Format_RGB32 pixels, and draws that copy.

That copy exists only because of the layout. If each pixel is the bytes B, G, R, 255 and rows run top first, the buffer is already what QImage::Format_RGB32 holds on a little-endian machine. The view can wrap bits in a QImage with the bitmap's stride and draw the source rectangle at x0, y0 directly. I could keep 24 bits and try a 24-bit image format, but the bottom-up order would still force a flip or a per-row copy, and the drawing path would probably convert anyway. Going to 32 bits costs a third more memory, but it removes the per-paint work and the visible_ member. The stride becomes exactly width times 4, so there is no padding, and the zeroing comment no longer applies.

In the header, a negative height marks top-down rows, so I store the cast of minus height and set the bit count to 32. The image size is still stride times height, written as 0 when it exceeds UINT32_MAX. The row split simplifies: the helper fills the first upper rows at the start of bits, and the calling thread fills the remaining Height minus upper rows starting at upper times stride. With an odd height the calling thread takes the extra row. FillDisplayRows and its fast kernels must now write four bytes a pixel with 255 last, which I still need to change and check. Anything else that reads the header or bits, such as saving or copying to the clipboard, needs a look to confirm it accepts a negative height and 32 bits. CopyBitmapRows may become unused.

Tests should pin the header fields: bytes 8 to 11 equal minus height, the bit count is 32, and the image size is width times 4 times height. They should also check that the first row of bits is the top image row, that every fourth byte is 255, and that odd heights split without a gap or overlap at row upper.